Lyrics request paths go wrong for unusual lyrics ids. An id that is not a plain integer, such as "12345.6", or one too long for a 64-bit number, is always put in folder 0 instead of the folder its leading digits give. The id also goes into the file name raw, so spaces, slashes, '#' or '?' break the path. Each id should map to its exact folder and a clean single path segment.

Right now lyricsPath trims the id, parses it with toLongLong, and divides by 100 when the parse works. Any other id gets folder 0. So "12345.6" lands in 0, not 123, and a 200-digit id overflows and also falls to 0. The file name is the GBK-encoded id as it is, so "1 2/../歌#?" puts a literal slash, dots, '#' and '?' into the request, and the path's meaning changes. I'll take the folder from the leading decimal digits of the trimmed id and do the divide-by-100 on the string by dropping the last two digits. That works for an id of any length, where any fixed-width integer type would still overflow. Leading zeros need stripping so "0056" gives 0. An empty result becomes "0", which covers ids with fewer than three digits, "-5", "abc", and ids whose first character is not a digit. The file name stays the id as received, GBK-encoded and then percent-encoded.

The tests in requestBytes_data should pin this down. Keep the existing rows ("987" to 9, "5" to 0). Add rows for leading zeros, a negative sign, letters, a decimal id under and over 100, a 200-digit id whose folder is the first 198 digits, and a mixed id whose file name has its space, slashes, '#', '?' and GBK bytes escaped.